When one bot's gateway address fetch hangs, the session manager's blocking pool has only a few threads, and hung fetches can occupy all of them. Other bots then cannot fetch their addresses or start their sessions until the hung requests end. One bot's stuck request should never hold up another bot's startup, however many bots are stuck at once.

The session manager runs each session's `url_fetcher` through its blocking pool. In the test harness that pool keeps two threads. The fetch is a blocking HTTP call with limits of 5s and 20s, so a server that never answers holds a pool thread until those limits run out. With at least as many hung bots as kept threads, a healthy bot's fetch probably just queues behind them. Making the pool bigger only raises the number of hung bots it takes to cause this. Shorter timeouts only shorten the wait. So I want the pool to keep serving new calls even when every kept thread is stuck, most likely by giving an extra call its own thread when none are free. The pool's destructor still has to wait for the hung calls, so those calls must be ended before the pool goes away.

The session test should start three bots whose fetcher calls a fake that hangs on GET /gateway. That is more bots than the pool keeps threads. The test then waits until the fake has seen at least two of those requests, so the kept threads are known to be busy. Next it starts an ordinary bot and expects it to reach running within the usual wait. The hung fake must be declared after the harness so it is destroyed first; destroying it ends the hung fetches before the harness tears down the manager and its pool. The hung fetcher returns an error whether or not it gets an answer, so those three bots never succeed by accident.